The chart commands object currently reaches into the main window to connect itself. It finds each Graph menu action, the symbol tool button, the image and print actions, the three charts and the memo by their object names, and it asserts when a name is missing. A renamed action in the window then breaks at run time, not at compile time, and the chart code depends on how the window is built. The window should connect its own actions and hand over the memo, so that the chart commands no longer need to know anything about the window.

Today ChartCommands::connectWindow takes the window and looks things up by name with findChild: thirteen actions such as "MenuChartTitle", "MenuCopyBitmapFile" and "MenuPrintPreview", which are checked with Q_ASSERT, the charts "ChartScatter", "ChartResidual" and "ChartQQ", and the memo "Memo". It then connects lambdas and member functions to them. Several of these commands exist only as lambdas, for example the title and legend pages, the axes page for the selected entry, copying the scatter chart, and the ask-then-load and ask-then-save for graph format files. The memo font button is presumably wired in the part of this function that is cut off. Because of all this, the header's promise that the window "only wires its actions here" is really the reverse of what happens.

My plan is to make every one of those lambdas a public slot-like member: showTitlePage, showLegendPage, showAxesOfSelectedEntry, askLoadGraphFormat, askSaveGraphFormat, copyScatterVector, copyScatterBitmap and changeMemoFont. I also make connectChartPopup public and add setMemo. MainWindow can then connect its own typed members (actChartTitle_, toolSymbols_, chartScatter_, buttonMemoFont_ and the rest) with member-function pointers, and a typo becomes a compile error. The chart pop-ups still find their own actions by name inside the chart. That is local to each chart and outside this change. I keep connectChartPopup as a per-chart call rather than taking all three charts at once, so the window decides which charts have pop-ups. The source file drops its QPushButton include, and connectWindow goes away.

Edge cases: memo_ starts as nullptr, so takeLook and applyLook and the font command have to cope until setMemo is called. The window should call it before any settings file is read. The save-format preset logic has to move into askSaveGraphFormat unchanged, including the empty fileName case. A test should trigger each window action and check that the matching command runs, for example that the title action opens the settings dialog on pgTitle. It should also check that changing the memo font after setMemo affects the memo.